The report and export commands get their view of a data file by opening it the way Open does, in a throw-away work folder: the file is split into section files, WORK.TMP is written out, and only then does the command start. Every run costs a full copy on disk, and the whole file is read up front. I want these commands to read the data file directly, keeping only about one book in memory. What they see must stay byte-for-byte what Open followed by Save would write. A refused file must still be refused for the same reason, and a report refused partway through must print nothing on standard output.

Today `ReadDataFile` does everything in one pass. It upper-cases each line and checks the index line's file type. It passes over blank lines before the first book header, and it enforces the book and page limits ("More than 500 books", "More than 200 pages in a book"). It also names a book read without comments. Along the way it writes section files, and `WriteDataFile` joins them back into WORK.TMP. `WithWorkImage` drives both steps and hands the folder to the command.

I am pulling those rules into a reader that yields one book at a time, `DataFileReader`, and putting a line source on top of it, `WorkImageSource`, which gives out the work image line by line. The report can then stream, and no section files are needed for it. I prefer this to keeping WORK.TMP and simply reading it lazily. One set of rules then serves both Open and the stream, so the two cannot drift apart. The risk is that the streamed text differs from what Open then Save produces in some corner case, so the test has to compare the two directly rather than check a hand-written expectation.

The equality test builds a deliberately odd file:
- lower case and LF-only line ends, with no end on the last line;
- blank lines before the first book;
- a book with tickets but no comments, which gets a name;
- a book with neither tickets nor comments, which is left out;
- a book with comments but no tickets.

It also runs over the old-layout sample and every standard sample. Each file goes through `ReadDataFile` and `WriteDataFile` into WORK.TMP. That result is compared with the streamed lines joined with CRLF, and the stream's outcome must be ok.

Refusals need pinning too. With 501 books the stream must stop with `TooManyBooks`. A stray non-blank line before the first header must give `BadLine`, and it must do so with empty output. That means the index line cannot be handed out before the lines up to the first header have been checked. A missing file must give `IoError`. Because a refusal can land after some lines have already been streamed, `WithWorkImage` gains a check-first mode: the whole file is checked before `run` starts, so a refused report writes nothing to an output it cannot take back. The report command test should confirm that a 501-book file exits with code 1, leaves standard output empty, and prints the 500-book message on stderr.